When a conversion resolves source and destination paths and memory runs short part-way, the path can be quietly truncated and name a different file, so the engine may read or overwrite the wrong file. Such an item should be reported as out of memory and the run aborted.

ConvertOne logs the path line, copies item.m_strSource and m_strDestination, and when settings.pathMode is nonzero replaces them with Core::AbsolutePath against settings.directory. It then hands them straight to engine.ConvertFile. The string building inside those copies and AbsolutePath probably degrades rather than fails when an allocation is refused, so a shortened path can reach ConvertFile looking perfectly valid. Checking for an empty result does not help, because a cut path is not empty. Memory.h exposes Core::AllocationFailureCount, and FullPath uses the same idea, so I take the count before the copies and compare it afterwards. Any difference means one of the paths can't be trusted.

On a mismatch I log kOutOfMemory formatted with the source path, then kAborted, and return false before ConvertFile runs. The source in that message comes from the item, not the possibly damaged copy. A test should force an allocation failure during AbsolutePath and check that ConvertFile is never called and both messages are logged.